The recording helpers in this file pull in the EQ header only to borrow that module's fractional power-of-two routine for rec_pow2_q15. That ties the record code to the EQ module, so it cannot be built, reused or tuned on its own. I want the record module's fixed-point log2 and pow2 helpers to be self-contained, with no EQ dependency. They should stay accurate enough for the gain and level maths that uses them. rec_log2_q15 also runs on per-sample paths, so finding its leading bit should not cost a loop of up to 63 steps.

rec_pow2_q15 splits its Q15 exponent into a floored whole part and a 15-bit fraction. Today it widens that fraction by 9 bits and hands it to audio_pow2_frac_q30 to get a Q30 mantissa between 1.0 and 2.0, then shifts by 30 - q - whole with the existing overflow check. That single call is the only reason the file includes audio_eq.h. rec_log2_q15 already uses a local 65-entry table of log2(1 + k/64) with linear interpolation. Before that, it finds the most significant bit by counting down from 63 until x >> msb is non-zero.

I mirror the log2 approach instead of copying the EQ routine into this file. A 65-entry table of 2^(k/64) in Q30 covers k = 0..64, with the last entry exactly 2^31. The top 6 bits of the 15-bit fraction pick the entry. The low 9 bits interpolate linearly, with rounding: add 256, then shift right by 9. Every entry is positive and the table rises, so hi - lo is positive. At k = 63 the interpolated value stays below 2^31, which keeps m within the 1.0 to 2.0 range that the shift and saturation code already assumes. Whole-number exponents land on table entry 0, which is exactly 2^30, so exact powers of two come out exact. Nothing else in the function changes; the header include can simply go. I should still check whether anything else in this file or its callers relied on that include for other declarations.

For the leading bit I use 63 - __builtin_clzll(x). The count-leading-zeros builtin is undefined for zero, but the existing early return for x == 0 already sits in front of it. The mantissa extraction and table lookup after it stay as they are.

Tests should check that rec_pow2_q15 matches a floating-point 2^x across the whole fraction range to within roughly the interpolation error. They should also check that exact integer exponents return exact powers of two and that results never decrease as the exponent rises. The overflow and saturation paths, for large positive and negative whole parts, need cases too. For rec_log2_q15, the cases are x = 1 giving 0, each power of two giving msb << 15, and values near 2^64. A round trip through log2 then pow2 should stay close to the input.